The Qt frontend has several rough edges. Numbered messages ("Message 018") arrive with the number as the box title instead of the program's own name. A message box raised while a job runs stalls that job until someone closes it. The main window can end up partly off-screen. Each of these needs fixing.

Today `message_box` and `ask` each convert the title and text separately. A title like "Message 018" becomes the caption. I'll pull that conversion into one free function, `box_texts`, declared in the header so a test can call it without a window. When the title matches exactly "Message", a space and three digits, it moves the number into the front of the text and sets the title to "Glimmerix:V/q". Null pointers should give empty strings. A test should check a numbered title, a plain title, and a null title.

Unless it is quiet or unattended, `message_box` runs a modal `exec()`. When it is reached from `pump_messages` or `wait_while_paused`, that loop holds the job. I'll count the pumping depth in a `pumping_` member instead of using a flag, so nested pumping still works. While the count is above zero, the box is shown non-modal and deletes itself on close.

For placement, `fit_on_screen` is a pure rectangle function. It clamps the size between a small minimum and the screen size, then moves the rectangle back onto the screen. Keeping it free of widgets makes it easy to test with rectangles that are oversized, off to the left or right, or on a screen offset from the origin. The window placement code and the start-up code still need to be checked so they call it.